The buffered-output test that writes to /dev/full until the first failure caps itself at a fixed 400 writes of 1000 bytes. That cap should follow the output block size, so the test keeps failing midway and stays meaningful if the block size changes.

Today FailMidwayOnTheFullDevice opens /dev/full and loops up to 400 times. Each pass writes a 1000-byte Piece through WriteFile and stops at the first raised error number. The loop only reaches a failure if the buffer has to flush to the device within those writes. The magic 400 quietly assumes a block size well under 400,000 bytes. If the block grows, the loop could end with nothing written out, and the "midway" failure would never happen inside the loop. The intent is better expressed by deriving the bound from OutputBlocks::BlockSize.

Twice the block size divided by 1000 gives at least one full block flushed before the loop ends. To use the constant I need to include runtime/output_blocks.h. The division rounds down. For a block under 500 bytes the bound could drop to zero, so I should check that BlockSize is comfortably large. The callers' expectations, that exactly one error arrives midway and close still reports correctly, should hold unchanged. I'll confirm they pass.